Any hub test that needs a frame store has to repeat the same setup today. It builds a started hub, sets the camera's frame count, creates a TFrameBuffer, attaches it to the hub and the bar, pumps the client and clears its messages, and then detaches everything on teardown. The HubFrames tests own this code alone. Other test suites need the same setup and should be able to share it without copying it.

Today HubFrames derives from HubFixture and does all the work in its own SetUp. It calls MakeHub(true), sets NumberFrames to 8 through GetCamera/SetCamera, creates the store, and hands it to SetFrameBuffer and bar.SetConfig. It then pumps the client and clears client.got so tests start with no start-up messages. Its TearDown detaches the store before resetting it, so the hub never holds a dangling buffer. I'll lift this into a HubStoreFixture in the shared test header. It gets a MakeHubWithStore(frames) helper instead of a fixed SetUp, so each suite picks its own frame count and calls it when it likes. HubFrames then shrinks to calling MakeHubWithStore(8), and its Fill helper keeps using the inherited store.

For teardown, the shared fixture can't assume the helper ran. A derived suite might fail or skip before it builds the hub, so SetFrameBuffer(nullptr) only runs when hub exists. The order stays the same: detach, free the store, then HubFixture::TearDown. The existing HubFrames tests should pass unchanged, which checks that the move keeps their behaviour.